When a command names a preset that does not exist, the error text repeats the name exactly as received. If that name contains a control character, the character lands raw in the message. The name should be echoed with control characters escaped, so the message stays readable and cannot mangle logs or replies.

Today CBridgePresets::noSuchPresetText drops the caller's name straight into two messages: the one for a bridge with no presets file configured, and the one for a presets file that cannot be read. In the remaining case it hands off to m_file.noSuchPresetText(name). The name comes from a command, so it can carry a newline, escape or other control character. That character then goes verbatim into the text and on to wherever the message is shown or logged.

I'll include printabletext.h and build one escaped copy, shown = PrintableText(name, false), then use it in both local messages. I'm assuming the false argument selects the mode that escapes only control characters and leaves the rest alone; that needs confirming. I keep passing the raw name to m_file.noSuchPresetText. It probably needs the real name to look things up, so it should do its own escaping, and that method still needs a look. The m_file.error() text is left as it is. Tests should check that a name containing a control character comes back escaped in both the unconfigured and the unreadable-file messages, and that a plain name comes back unchanged.